The play-test fixtures read what the fake server has received only after a fixed quiet period. On a slow or busy machine, lines can arrive after that window, which makes marks and reads flaky. Reads should instead wait until everything the client has sent has actually arrived.

The fixture records `before` and `mark()` with `server.settled_lines(0.05)`. `sent_since` calls `settled_lines()` with no argument, and another fixture does the same with `settled_messages()`. The 0.05 is probably a quiet interval: the server returns once no new line has come in for that long. That is a guess about timing, not knowledge. If the client's write lands late, a mark taken before an action can be too small. Then `sent_since` credits the action with older messages, or it misses the newest ones. A larger interval only makes every test slower and is still racy.

My plan is to have the server settle against the client itself, so it waits until it holds everything that client has written. This probably needs a new overload on the test server that takes the client and some sent count on the client side. That count has to cover messages that are queued but not yet flushed. Every fixture that marks or reads, including the base-server play test, has to move to the new form. A test should mark, act once, and get exactly that action's messages back, with nothing left over from earlier steps.